When a run stops because of the -e page limit, the only output on the terminal is the progress text (for example "Page: 1 2"). Nothing tells the user that the rest of the input was dropped, so a short document looks like a finished one. A run cut off by the limit should end its progress text with a line saying which page was the last allowed one and that the rest of the text is left out. That line should appear only when text really was dropped.

Today the layout table expects only "Page: 1 2\n" on the error stream, even in the cases where the limit is passed in the middle of the input: at a line feed (53 line feeds, then "x", with -e1) and at a character ("<OR 0 640>xy"). In both cases text is lost without a word. I want a fixed sentence after the progress text: "Stopped after page N, the last page (-e); the rest of the text is left out." Here N is the limit as the user gave it, held to the 16-bit range. Because the page counter has already written its line break, the sentence gets a line of its own. I will build it in one helper near the document-finishing code, so the layout and driver tests compare the same wording.

The hard part is the condition. The note must depend on whether input remains, not on reaching the limit. If the input ends right at the step where the limit is reached, nothing is lost, so there is no note. A one-page text under -e1 also gets no note; I am adding that case. The -e0 cases show the difference plainly: with "x", the note says "page 0" even though the progress text reads "Page: 1". With an empty text there is no note. The answer probably comes from the way the main loop ended, since finish_document already receives a LoopEnd.

The layout table should cover each of these boundaries. The driver tests should check the full stderr for -e values around and beyond the 16-bit range, including a large negative value, where the note reports the clamped limit.